When the window is started with a DAP port but without --debug, a client that connects to the GUI's debug adapter gets a session with no source-level debug information. It cannot set breakpoints by line or step by source. A connecting client should find the debug information beside the loaded images, whether or not --debug loaded it already.

Today gui_dap_server::accept calls debugger_->open() and then builds the session with dbg_dap_new over dbg_engine(). Nothing loads symbols there, so if --debug didn't load them, the engine's source is null and the DAP client sees only raw addresses. The server doesn't know which images the window loaded or where their sources live. I'll store them on the server through a setter that main calls with options.images and options.source_dirs before listen. On accept, and only when dbg_engine()->source is still empty, I'll call load_symbols_beside for each image. That check keeps whatever --debug already loaded from being loaded again.

I'm doing this in the server, not in the DAP core, because the debugger object already knows how to load symbols beside an image. The DAP layer should stay agnostic of where its engine came from. An image with no debug information next to it should probably just leave source empty, though how load_symbols_beside handles that still needs a look. A test should connect a DAP client to a window started without --debug and check that a line breakpoint or source stepping resolves to a line.